Table and column names such as "URLs", "Active" and "Added" are typed out as quoted literals in SQL strings across the database commands and the schema. They should be defined once and used everywhere, so that a rename or typo cannot leave one command out of step with the schema.

The remove command deletes an entry with a hand-written `DELETE FROM "URLs" WHERE rowid = ?1`. The same table name is spelled again in the enable/disable, list and export commands and in `Schema::creationSql`, each time as a literal. The yes/no values and the `Added` column name are held on `WatchEntry`, and the other column names nowhere. If anyone renames or misquotes one of these, the schema and the commands drift apart with no compile error. I am gathering the names into a `Columns` header and building the quoting through `SqlText::quotedIdentifier`, whose sibling `SqlText::quotedIdentifiers` already quotes the column list in export. That helper is better than keeping `\"URLs\"` literals next to a constant.

For remove, the SQL becomes `DELETE FROM %1 WHERE rowid = ?1`, with the quoted `kUrlsTable` filled in. The bound id, the transaction and the commit stay as they are. The other commands and the schema get the same treatment. `WatchEntry::kYes` and `kNo` move to `Columns`, and the literal `-1, 0` in the CHECK gets the same constants.

A test should check that the generated statements match the old text exactly. It should also check that remove still deletes only the given rowid and commits.